The engine tests each carry their own helper for making random strings of letters. The board test has one and the dictionary test has another, and they differ in signature. These tests should draw random letters through one shared helper kept next to the other engine test utilities. That way the fuzz tests stay consistent and there is only one copy to maintain.

The board test defines its own RandomText in an anonymous namespace. It takes an mt19937, a string of letters and an int length, and it casts the length to size_t. The dictionary test has a separate RandomWord that takes a length and a count of letters counted up from 'a'. The two do the same job with different shapes. Since the dictionary test already includes a shared header of temp-dir and file helpers in enginetest, I'll move one RandomText there as an inline function. It takes a size_t length because every caller computes its length from rng() anyway. The board test's call then drops the int cast, and the dictionary test passes "abcd" in place of the letter count 4.

Each test's own include of random goes away, and the shared header includes it instead. The board test picks the helper up with a using-declaration for enginetest::RandomText. The results are unchanged: the same draws from rng come out as the same letters, so both fuzz tests should keep passing as they are. No new test is needed, since the existing fuzz tests exercise the helper.